Every refused login, whether blocked by the throttle or for a name with no account, still runs a full password verification. Those tries tie up the limited hashing threads that real logins need. They should spend no hashing work. They must still answer only after about as long as a real check takes, so their timing matches a wrong password.

Today `log_in` makes one `hasher_.verify` call for every well-formed try. It checks against the stored hash, or against `stand_in_hash_` when there is no account. Only after that does it refuse on a missing account, a failed verify or a throttle refusal. That is what keeps the timing even, but the hasher is built with `max_parallel_hashes`, so throttled and unknown-name tries compete with genuine ones.

Sleeping inside `log_in` instead would still hold whatever thread runs the work. So I'll have a `try_log_in` return the token plus a hold duration. For a missing account or a throttle refusal, the hold is `hasher_.typical_time()` and no hash runs. For a wrong password the hold is zero, because the verify has already spent the time. Malformed input and a failed `add_session` also return an empty outcome with no hold. `log_in` stays as a thin wrapper that sleeps out the hold. The constructor still hashes once so the typical time is measured before the first refusal. `stand_in_hash_` goes away. `begin_attempt` still counts the try before the password check.

The login route must pass the hold on through `reply.hold`. The front then probably has to delay the answer without blocking a thread, which still needs a look. Tests should pin down four cases: a throttled or missing account gives no token and a hold equal to the typical time, a wrong password gives no hold, a success gives a token with no hold, and `log_in` waits out the hold.